The product-detection unit tests pin internal details rather than behaviour. One test fixes which rows of the product pattern table compare letter case. Another re-checks the combined title scan against a slow one-search-per-pattern loop. Both break whenever the table or the scan is reorganised, even if detection still gives the same answers. I want these tests trimmed so the suite guards what detection returns, not how the table is laid out, without losing any behaviour that matters.

The file has two tests of this kind. OnlyRowsThreeAndFourCompareLetterCase asserts that the `exact` flag of `kProductPatterns` is true only for indexes 2 and 3. MatchedRows.SameAsOneSearchPerPattern builds two sets of desktop titles, upper-cases them with a local helper, and compares `MatchedRows` row by row against a loop that calls `MatchesPattern` once per pattern and title. Both tests mirror the table's layout and the matcher's internals. Any change to the rows, the flags or the scan forces a rewrite even when the detected product class is unchanged.

The behaviour these tests protect is already covered at the level users see. The NavDetection test, which is being folded into a single table-driven test, opens real windows and checks `FindNavigator`. It covers the cases that depend on letter case: "nck service" gives 4, "NAVIGATOR" gives 0, "My NavigatoR" gives 4. It also covers precedence ("NavigatoR" with "Touratech QV" gives 4) and the other classes. Titles used in the removed MatchedRows test, such as "MobileNavigator 6.2", "travelbook" and "cpos", also appear there. Writing a new equivalence test would lock the same internals in place again, so I am dropping these two tests instead.

I am keeping the precedence test and the TickAction test. After the removal, I still need to check whether the file uses any include or helper only for `MatchedRows`, `WindowTitle` or `MatchesPattern`. If so, those can go too. This fits the wider tidy-up, where related tests elsewhere are being merged rather than duplicated.